On Windows the help of both ecuprobe and ecuprobe-cli still talks as if the program ran on Linux. It offers "a device path" for --port. It says each --comN defaults to $ECUPROBE_COMn, else /dev/ttySn. It says --simulate runs on a pseudo-terminal, and it writes the trace variable as $ECUPROBE_TRACE. The examples use /dev/ttyUSB0 and /dev/ttyUSB1. A Windows user cannot copy any of this. The help at every level, top and subcommands alike, should name this system's own ports, environment syntax and simulator, and the help on Linux should stay as it is.

The help strings for the global options are built once, in addGlobalOptions and addSimulatorOptions, and they are written in POSIX terms only. --port offers "a device path". Each --comN is described as a "Device path of COMn" whose default is $ECUPROBE_COMn, else /dev/ttyS(n-1). --trace names $ECUPROBE_TRACE, and --simulate says the simulated ECU serves on a pseudo-terminal. The examples in the footers of both programs and of several subcommands (connect, reset-adaptation, log, selftest) use /dev/ttyUSB0 and /dev/ttyUSB1. On Windows a slot is the COM port of its own name, an environment variable is written %NAME%, and the simulator runs inside the process because there are no pseudo-terminals. So every one of these phrases is wrong there.

For the option texts I pick the wording at compile time with #ifdef _WIN32, in the anonymous namespace. Three constants cover the varying pieces: otherPort, simulatorPlace and traceVariable. A small slotHelp(n) builds the per-slot text. On Windows the slot text says the port behind COMn defaults to %ECUPROBE_COMn%, else the port COMn itself. The non-Windows branch of slotHelp keeps the current text word for word, so Linux help does not change. The string literals that used to be concatenated now need a std::string on the left, because adding a const char* to a literal does not compile.

The footers are many separate literals across files. Duplicating each one under #ifdef would double the examples and let them drift apart. I add one function instead, helpForThisSystem(std::string), declared in the header next to portMapFor. It returns the text unchanged off Windows. On Windows it replaces every /dev/ttyUSB0 with COM5 and every /dev/ttyUSB1 with COM6. Those two names are the only adapter names the examples use, and a USB adapter usually shows up as a higher COM number. The replace loop searches again from the same offset after each replacement. That is sound because the Windows names are shorter and cannot contain the POSIX name, so the loop cannot match its own output. The function needs <utility> for std::pair.

Every footer that holds an example path must pass through the function: the connect, reset-adaptation, log and selftest footers and both top-level examples. Any footer left out would leak /dev/ on Windows, which is exactly what the test is meant to catch. The ecuprobe top-level footer also gains an exit-status paragraph in the same pass. Other subcommand footers probably have no paths, but they still need a look.

One edge case is that /dev/ttyS0 and the other ttyS names appear only in the option text, never in the footers. So slotHelp has to deal with them itself, and the substitution cannot. Another is that the text mentioning a pseudo-terminal lives only in the --simulate description, and simulatorPlace covers it.

The help test should run over every level, now including log and selftest. It should check that the system's own wording shows up only in the top-level help, where the global options are listed. On Windows that is "inside this process", and on Linux it is /dev/ttyS0. It should also check that the foreign wording never appears at any level. On Windows that means "/dev/" and "pseudo-terminal"; on Linux it means "COM5" and "inside this process".